The headless test backend only simulates a display at one scale. That means the high-DPI code paths cannot be tested without a real monitor. Tests need three things. They need to set the display scale that new windows get. They need to simulate a monitor DPI change under an existing window, with an optional suggested rectangle. They need to place the pointer at exact device pixels.

The test-driver header today lets a test set the screen size and work area, refuse shapes, and send pointer and button input at client coordinates. The window layer is becoming scale-aware. Windows are created from the backend's DisplayScale, bounds go to the native window in device pixels, and native pointer events come in as device points that get converted with scale_.ToLayout. The win32 backend also answers WM_DPICHANGED by reporting the new scale and the suggested rectangle. The headless driver needs matching controls. I'll add SetScale, which forwards to the backend and affects only windows made afterwards. I'll add ChangeScale, which calls NativeScaleChanged on a window's events and takes an optional suggested Rect in device pixels. That mirrors the real DPI message rather than faking the change some other way. MovePointer, Press and Release must now map client points with ClientToDevice instead of ClientToScreen.

I'll also add MovePointerToDevice. At fractional scales several device pixels round to the same layout point, and some device pixels sit between layout points. Tests need to hit those exactly, offset from DeviceBounds. The header comments should say that the default scale comes from SWAYMO_SCALE, else 1. Tests should pin down several things. A scale change resizes the frame bitmap and re-sends the shape. A suggested rectangle is honoured. Pointer hits at fractional scales route to the right client point.